Closing the dashboard's main window while a refresh or report is running is fragile. The refresh serves window events as it goes, so "Exit" can close the window mid-way, and the code then has to guess whether the window still exists before touching it. The refresh timer can also keep firing after the window is closed, and a load or report can still start on a closed window. Closing the window at any point should stop work cleanly at its next step, with nothing touching a window that has gone away.

Today frmMain guards its long handlers with a QPointer named self. Form_Load takes one before LoadTheDetail and sets m_loaded only if it survives, and LoadTheDetail and collectOnce do the same around master reads and totals collection. This only detects that the window was already deleted. Nothing stops it from being deleted while a handler is still on the stack. Timer1 is never stopped on close, and runReport and Form_Load never check whether the window was closed before they start.

I want closing and deleting to be separate steps. The window's lifetime object, m_life, gets a Handler guard on every long-running entry point (Form_Load, LoadAllLocations, runReport, and the refresh paths), so deletion waits until the outermost handler returns. A new closeEvent calls the base class first and does nothing if the event was rejected. Only an accepted close stops Timer1 and marks m_life as closed. After that, isClosed() is the one question each step asks, instead of testing a pointer. Form_Load and runReport return early when the window is closed, and m_loaded becomes simply !isClosed() after LoadTheDetail. I also publish m_life.openContext() as state.MainOpen in the constructor, probably so other code can tie its waits to the main window being open. The same pattern goes into frmFin, frmUpdating and the refresh code, which stop deleting themselves on close and drop their QPointer checks, so the QPointer include can go here.

Tests should pin down four things. Closing during the first refresh leaves m_loaded false and does not crash. A rejected close leaves the timer running. After an accepted close, no timer tick or queued report does any work. The window is deleted only after the outermost handler returns.